In the annex reports, the creditor name and history columns are centred, both in their headings and in the detail rows. Long free-text names are hard to scan that way and look ragged, unlike the printed forms these reports reproduce. These columns should be left-aligned, heading and field alike, in Annex XII and the other annexes that list creditors or history text.

Right now an AnnexColumn only tells its headings and fields apart by kind. Money columns align right, and everything else, including Text, aligns centred. drawColumnHeadings decides this inline with a ternary, and drawColumnFields sets the alignment separately inside each kind's branch. A plain Text column never gets an explicit alignment from drawColumnFields, so its field keeps whatever default ReportText has. I want a Name kind that means left-aligned. I also want one alignment() on AnnexColumn that both the heading and field drawing use, so the two cannot drift apart. A per-column alignment override was another option, but a kind matches how the columns are already described.

Here in Annex XII, NOME becomes Kind::Name. I am also binding frame.pageHeader(9) to a ReportBand reference before drawing the headings. That matches Annex IX and leaves room to draw more into the header later. Annexes VII, VIII and IX need the same change for their NOME/HISTORICO columns. A test should check that Name columns get Qt::AlignLeft in both heading and field. It should also check that Money stays right-aligned, Date and Text stay centred, and money and date formatting still apply.